The exact and approximate cBY searches are moving onto a faster check that shares its tables and weight cache across every check in a search. Inputs that this check does not accept still go to the straightforward check. The fuzz harness for the cBY check only exercises the public check and searches on their own terms, so nothing confirms that the faster route agrees with the straightforward one. The harness should show, on both its grid inputs and its arbitrary inputs, that the fast path gives the same verdicts, witnesses, order of sizes tried and search results as the reference check, wherever the fast path applies.

Right now the harness has two modes. check_grid runs the public cby_check cold and checks its shape and that r = 0 passes. It then compares it against every_pair and warm starts. check_any feeds arbitrary doubles, table entries and levels into cby_check with a drawn warm_s. It also runs both public searches and checks only that their results lie in [0, m]. None of this can catch the fast check disagreeing with the reference. Once the searches go through detail::SearchCheck, a wrong fast path would only show up as a different number from a search, and the harness never pins that number down.

I want two comparisons. The first is at the level of one check. I build CbySearchTables from the p-values, harmonic table and alpha. If it reports that it is not usable, I return, because that input goes to the fallback and there is nothing fast to compare. Otherwise I run FastCbyCheck::run with an observer that records each (s, SizeTest) pair. I run cby_check_observed on a fresh CbyWorkspace with a matching recorder. I require that res and at_s agree and that the two visit lists are identical. Comparing the visits, and not just the verdict, matters: the searches lean on the order of sizes and the per-size test, and a fast check could reach the right verdict by the wrong route. I also run the fast check a second time with IgnoreSizes and require the same verdict. That run should catch observing changing the result, if the unobserved path is a separately compiled variant.

The second comparison is at the level of the searches. I compare largest_cby_significant_exact and largest_cby_significant_approximate with largest_cby_significant_exact_with and largest_cby_significant_approximate_with, each driven by a lambda around cby_check_observed that uses one shared workspace and a no-op observer. That covers the fallback routing and the sharing of tables across checks, which a single-check comparison cannot. I still need to check that the _with templates have an overload without a poll, or else pass one.

I considered comparing the fast check against tulm::cby_check directly. But the observed reference gives me the visit sequence too, and it is the same function the fallback ends up calling. Building the reference search from the detail template keeps the search logic identical on both sides, so any difference points at the check.

As for where to call these: in check_any I reuse the drawn warm_s. In check_grid the cold check uses warm_s 0, so I draw a separate warm_s in [0, m] for the fast comparison to cover warm starts there too. That extra draw probably shifts how the later bytes of existing grid corpus entries decode, which is acceptable. The edge cases I care about are r = 0, warm_s equal to m, tables extended beyond m by extended_table, and in check_any non-finite or out-of-order p-values and odd alphas. For those last ones I expect usable() to decline, so it should be exercised rather than assumed. The lambda parameters use std::span, and the visit pairs need <utility>, so I add that. I also include cby_check.hpp, cby_fast_check.hpp and cby_search.hpp.

The harness header comment should also say that both modes now compare the observed and unobserved fast check, and both searches, with the reference wherever the fast path applies. The existing assertions stay as they are.